Several tests and source files each open their own iconv descriptor to convert text between UTF-8 and other encodings. They duplicate buffer sizing and error handling, and some ignore failures. The project wants one shared conversion path in both directions, so that tests exercise the same behaviour as production code.

In this test file, convertTo opens an iconv descriptor from UTF-8 to the requested encoding and allocates a fixed buffer of four times the input size plus 16. It makes a single iconv call, checks the result with EXPECT_NE, closes the descriptor and trims the output. It never checks whether iconv_open itself failed. The fixed buffer means a single call must fit everything, and there is no loop on E2BIG. Another test has an almost identical encodeAs. Meanwhile, base/encoding.h only offers convertToUtf8, in the other direction, as an inline function.

I'll declare convertFromUtf8 in base/encoding.h next to convertToUtf8 and move the bodies out of the header, so the iconv include stays out of every caller. convertTo then becomes a call to that function, with EXPECT_TRUE reporting the encoding on failure. The remaining iconv include comes out of this file, and encodeAs in the other test gets the same treatment. The helper has to cover three failure cases: malformed UTF-8 input, a character with no mapping in the target encoding, and an encoding iconv does not know. Each returns false with out empty. Tests should check that round-trips through GB18030 or Big5 still produce the encoded fixtures these documents rely on.